New image and Open both ask whether to save a changed picture first, but what they report back about that question is muddled. A successful save and an unchanged picture that needed no question come back as the same result. The names describe the canvas ("cleared") even when Open reports them. Whoever runs these commands needs the plain answer: no question asked, saved, discarded, save wanted but not done, or cancelled. With that answer it can decide what happens to the picture and to its changed or saved state.

Today MayReplacePicture returns a bool and fills its optional `outcome` only when it refuses, with Cancelled or NotSaved. NewImage then works out Cleared or Discarded on its own from ImageChanged after the question. An unchanged picture and one saved under Yes both end up as Cleared; only an answer of No leaves ImageChanged set and gives Discarded. OpenImage starts its outcome at Cleared and hands it on, so after a successful save it also reports Cleared. The enum's comments speak of a white canvas, which means nothing for Open. Any caller that must treat "saved" differently from "nothing to save", for instance to mark the picture saved, cannot do it.

I would rather have the question return its answer directly as one enum: Unchanged, Saved, Discarded, NotSaved, Cancelled. A small MayReplace predicate then says which of those let the picture go. This is better than keeping the bool with an out-parameter, where the default value had to be guessed by each caller and was never written when the picture could go. NewImage and OpenImage then simply forward the question's outcome and branch on MayReplace. Edge cases: with no `questions` the answer counts as No, so a changed picture gives Discarded and is cleared by New image. Yes followed by a cancelled dialog or a failed write gives NotSaved and keeps everything. An unchanged picture never asks.

Callers that matched on Cleared must move to the new values, and the header comments must stop talking about the canvas. In the same work, ClearPicture and PlacePicture stop copying the canvas into Img_Copy, because the editor now keeps the backup up to date, so their comments say so. Tests should cover each answer, checking the returned outcome and whether the canvas was cleared. They should also check that Open reports Saved after a successful save, not a catch-all.